When the main window closes, any update check still running, or a tool or firmware download that follows one, keeps fetching. Closing the window by any route should cancel whatever the update checks are fetching, and no new fetch should start afterwards.

The dialog has three close paths. The system-menu close runs after its question, then OnCancel, then OnClose. Each one calls StopMonitor, and RefuseWhileJobRuns except when OnClose has a restart requested, but none of them tells the update service anything. That service polls on timers and, after a check, downloads Update.exe or the firmware file. Once those downloads are served on the UI thread with the message pump running, the window can be closed in the middle of one. The fetch would then keep going against a window that is going away. I want a single private StopUpdates helper that calls WindowClosing on m_updateService if one exists. I will call it right after StopMonitor on all three paths, so the order stays monitor first, then updates, then restart or end.

I will use m_updateService directly instead of GetUpdateService. The getter probably creates the service on first use, and closing should never create one. The interface gains WindowClosing, which cancels both checks and marks the service as closing. A test should close the window during a download through each path and check that the fetch aborts, that no failure message box appears, and that no timer starts a new check.